The update check fails straight away on every fresh install. The default update address is an https one, but the program's HTTP client fetches only "http://" addresses, so the check ends as a bad address before anything is sent. I want https addresses fetched as well, sending the same request bytes as over http. The server's certificate must check out for the host asked against the system's trusted authorities, or only against the bundle named in SSL_CERT_FILE when that is set. When a certificate is refused, the reason should be recorded somewhere a person investigating can find it.

Right now HttpGet::Get always creates a plain QTcpSocket, calls connectToHost, and sends request_ from SocketConnected when the socket's connected signal fires. The class contract says only "http://" addresses are fetched, and the existing test lists "https://127.0.0.1/x" among the addresses that end with BadAddress. That is why the default https address fails immediately. The address parser will probably need to accept https and report whether the address is secure. That lives in another file and I still need to look at it.

QSslSocket is a QTcpSocket, so socket_ can keep its type and the readyRead, disconnected, errorOccurred and stateChanged wiring can stay as it is. Reaching for QNetworkAccessManager is the alternative, but the contract promises exactly BuildGetRequest's bytes on a socket we own, with our own stall and overall timers. Keeping the socket approach preserves that. The one real difference is timing. Over https the request must go out on encrypted, not on connected, so nothing is written before the session is up and the certificate has been checked. I set the CA list from a static TrustedAuthorities and set the peer verify mode to VerifyPeer. TrustedAuthorities returns the system's certificates, or, when SSL_CERT_FILE is set, exactly the certificates in that bundle. Following the same convention as OpenSSL's own tools makes it possible to test without touching the machine's trust store.

Failures need their own code, CertificateRefused = 9, rather than being folded into ConnectionFailed. The code alone says little, so I add FailureText: it is cleared at the start of each Get and set when sslErrors arrive or when the socket reports SslHandshakeFailedError, SslInternalError or SslInvalidUserDataError. FailureText stays "" for every other failure. The update form will print it to stderr when it is non-empty, while the dialog box keeps its existing wording. RequestDone still has to come once, from the event loop, after the state is Ready; Finish should keep guaranteeing that, and the sslErrors path must not trigger a second Finish through errorOccurred.

The tests need a certificate authority generated with openssl for each run, and the local server needs to speak https using a certificate for 127.0.0.1. With that authority named in SSL_CERT_FILE, a fetch should succeed, return the full body, and send a request starting "GET /record HTTP/1.0". A fetch of "https://localhost" against the same server must end in CertificateRefused, with FailureText mentioning the certificate, because the certificate does not cover that host. Once the variable is restored, the system's authorities must refuse the test's certificate and the body must stay empty. The bad-address case in the existing test changes to "htps://".